The right-button menu on the glaze edit form's graph panes (the one over the Analysis pane and the one over the limit-formula comparison) can only copy the chart to the clipboard or write it to an image file. There is no way to print the pane's chart or preview it before printing. I want the menu to also offer printing and print preview, with the chart on a page of its own. The chart should stay vector drawing rather than a bitmap, so it comes out sharp on paper. The copy and write behaviour should stay as it is today.

Today OnChartMessage in the graph-pane code does its own decoding of chart notices. It drops anything that isn't kChartNoticeMessage. It asks the chart for its last mouse event, sets m_bGraphMenuArmed on a right press, and shows the menu on the next release. Otherwise it splits the data word into high and low halves and, depending on kind, opens the cell pop-up or the object message. ShowGraphMenu builds a QMenu on the stack and runs it at QCursor::pos(). CopyGraph and WriteGraphToFile each hold part of the clipboard-or-file logic: WriteGraphToFile has the file filter, the help id 303 and an extension check written by hand, and both have the error box.

What's missing is printing. I could add two more handlers to this file, but that would stack more duplicated output logic onto code that other chart windows probably need as well. A shared graphs/GraphOutput module should own this. My plan is for it to provide CopyGraphToClipboard, WriteGraphToFile, PrintGraph, PreviewGraph and a PrintGraphTo that draws onto a given QPrinter. It should also hold a CChartClickRouter that turns raw notices into a CChartClick with Menu, Cell, Object or None, plus the screen point, column, row or object id. It should also build the object message text through ChartObjectMessage. All of this probably needs to be written or checked in that module. Once it exists, this file becomes thin dispatch code. The includes it no longer needs (FileDialogService, GraphTypeTable, CompareNoCase, QCursor, algorithm) can go, along with the local constants and EndsWithNoCase.

In the view header, m_bGraphMenuArmed gives way to a CChartClickRouter member. ShowGraphMenu now takes a screen point, so the menu appears where the press happened instead of wherever the cursor happens to be later. I'm splitting the menu into BuildGraphMenu, which returns a std::unique_ptr<QMenu>, so a test can look at and trigger the actions without running exec. The menu lists Copy Graph to &Clipboard, Write Graph to &File, a separator, &Print Graph..., and Print Graph Pre&view.... PrintGraphPane(bool preview) picks between PreviewGraph and PrintGraph. Since ShowGraphMenu calls exec on the temporary, the menu is freed as soon as the call returns.

There are some edge cases. Every entry point still returns early when VisibleGraphPane() is negative, and OnChartMessage also returns when the pane has no graph. The explicit kChartNoticeMessage check moves into the router. I need to make sure the router still ignores other messages and still needs the object notice's low word to equal 1 before it reports an object. ShowChartObjectMessage used to write "none" when there was no glaze database. Now it passes an empty title, so ChartObjectMessage has to supply that fallback itself to keep the text unchanged. Copy and write errors used to show under kGlazeEditStopHelpId. The shared helpers will report errors with their own help id, and I should check that this is acceptable.

Separately, I'm making two small fixes. A graph window with no template was being closed on template inserts, because TemplateIndexOf(nullptr) fails, so OnTemplateHint should return None when m_pTemplate is null. The info pop-up's Qt::Tool flags should also be set up so its caption doesn't reserve space for minimise and maximise buttons.

For tests, I'll keep the existing file-write check. I'll assert the menu's item texts, with "-" standing for the separator. Triggering the first action should put an image on the clipboard that matches the chart window's size. PrintGraphTo aimed at a PDF QPrinter should return 1 and produce a PDF with exactly one "/Type /Page" and no "/Subtype /Image", which shows the chart is drawn as vectors on a single page. I'll also add a graph-view test in which a window without a template stays open through HintGraphTemplatesInserted.